The URL cache tests are spread over many tiny test cases that each check one small facet. Examples are the extension cleaning, the altered index versus the damaged index, and the two halves of commit behaviour. Each of these repeats fixture setup and sometimes repeats a store just to get going again. The bad-argument checks are three copy-pasted pairs of assertions that say nothing about which case failed. I want these folded into fewer, broader tests that cover exactly the same behaviour, read as one story per feature, and report clearly which bad argument misbehaved.

The fixture tests are split very finely today. KeepsTheExtensionCleaned is its own case, although it only stores four entries and checks SanitizeCacheExtension twice. Those checks fit at the end of StoresLooksUpAndDeletesAnEntry, which already exercises Store, lookup and deletion. The index tests come in two halves. AlteredIndexCannotNameFilesOutside plants a victim file and a hand-written index. DamagedIndexForgetsEntriesAndTheirFiles writes garbage over the index. Commit has the same split. CommitReplacesTheEarlierEntryOfTheUrl stores one URL twice. CommitTakesOnlyFilesTheCacheMade then starts from nothing and stores "vexost://a/s.xls" again only so that it has an entry to protect.

The plan is to join each pair into one test and mark the second part with a short comment. The shape matches what the registry tool tests and the regsvr tests are getting in the same pass. I keep the checks themselves word for word. The merged commit test no longer needs its own Store of "one", because the replacing half already leaves an entry for that URL in place. The merged names say what both halves pin down: an altered or damaged index harms nothing, and commit replaces the earlier entry and takes only files the cache made.

Merging means state now carries from one half into the next, and that is the main thing I check. In the index test the damaged-index half now runs with the altered index still on disk and the victim file beside the folder. Its Store has to succeed against that index before the index is truncated to garbage. Since the altered entries are refused as outside names, this probably works, but I still want to confirm how Store treats an index it has partly rejected. The victim file being present afterwards does no harm. In the commit test the foreign-file checks now run while the cache holds the second reservation, not the first. Whatever they assert about the entry that stays, such as its local file name, still needs a look to make sure it is right for the second one. In the first test the extension stores use new URLs "u1" to "u4" after the earlier entry is deleted, so they do not interact with it.

The bad-argument block turns into a loop over three (url, buffer) pairs: null URL, empty URL, and "u" with no buffer. Each pair expects CreateUrlCacheEntryA to return false and GetLastError to be ERROR_INVALID_PARAMETER. The first pair is spelled out as std::pair<const char*, char*>, so the braced list deduces one element type for all three. The failure message prints the URL, with "null" in place of a null pointer, because streaming a null const char* is not allowed. It adds " no buffer" when the buffer is missing, so the three cases are easy to tell apart in output.

Nothing outside this file needs to change for it. The behaviour under test is the same, and only the grouping and naming of cases moves. The sibling test files are being reshaped the same way, so the suites stay consistent in style.

What the tests must still pin down is unchanged. The cleaned extension keeps only safe characters and is cut to 16 characters. An index naming files outside the folder can neither look up nor delete them. A damaged index forgets its entries and their files. A second commit replaces the first entry. Only files the cache created are accepted. Each invalid argument yields ERROR_INVALID_PARAMETER.